When a user signs in again while a download or upload is still running, the Amazon populator is replaced. The transfer job still uses that populator's S3 client on its own thread, so the client can be destroyed mid-transfer. Replacing or releasing the populator should leave running transfers unaffected: they finish, write their file, and report nothing wrong.

Today TAmazonPopulator owns its TS3Client through a unique_ptr and hands TAmazonTransferJob::Start a raw pointer. The job runs on a detached thread and keeps that pointer. The header comment says the populator must outlive its jobs, but nothing enforces it. A sign-in that swaps the populator deletes the client under a live request. The populator pointer the job keeps is only recorded, so the client is the part that needs to survive. I'll make FStorageService a shared_ptr in both the populator and the job, and pass it by value into Start and the constructor. Each job then holds its own reference until it is destroyed. The other option is to have the populator's destructor wait for its jobs, but that would block the UI thread during sign-in.

While in Start, I also want to handle std::thread throwing std::system_error. Without that, a job that never runs stays registered with the manager for ever. It should post a status message, be marked finished, be removed and be deleted.

The test starts a download against a fault server that holds back its answer. Once the request arrives, it resets the populator and then releases the answer. It should pin down that the jobs drain, no notice is posted, and the file holds exactly the body the server sent.